Rule scoring today works only from counts made over the in-memory data file's Context set. When the data lives in a database server table, the server can already count the Context's groups under the class field, but those counts cannot be used to rank the simple rules. Users of a server-backed source should get the same Score and Signif for every rule as they would from the data file, under both an empty filter and a real one. A test should prove that the two agree.

At present, ScoreRulesFromCounts takes the data, the set catalogue, the class field and the row visibility. It reads sets.context(), returns 0 if there is none or the class field has no subtotal set, builds the TContextCounts itself with countContext, and then scores every rule in slRules. Counting and scoring are welded together, so counts produced elsewhere, such as the TContextClassCounts built from what server->countGroups yields, have nowhere to go.

I plan to split the body into an internal scoreRules that takes ready-made TContextCounts. The existing overload keeps its context and subtotal checks, counts locally, and delegates. A new overload takes a TContextClassCounts and passes along its counts(). That overload still needs the subtotal-set check, but it should not require a Context set, because the counts come from outside. I prefer this to teaching the old function to pull counts from a server, because the scoring path stays the same for both sources. The contract is that `data` has the description the server counted on, with sets built by BuildSets, so that the class values carrying value sets match the class field's range. I will document that in the header. Any caller that scores rules for a server source still needs a look to switch to the new overload.

For the test, I select every field set and fill the local Context from localContext(filter), for both an empty filter and "AGE > 20 and FLAG = 'true'". I score locally, snapshot each rule's Score and Signif, then rescore from the server's counted groups. Both runs must report the full rule count and leave identical pairs. I also assert that some score is nonzero, so that agreement between two all-zero results cannot pass.